Today a SIGTERM or SIGHUP that lands while a script drives the robot only raises SystemExit once. Any later signal is just noted. So a script that swallows that SystemExit with a bare except keeps driving, and a stop whose write hangs can never be abandoned. A repeated termination signal should always get the robot stopped and end the process, as the signal itself would.

Right now EndSignals keeps a shared int, received_. The handler records the first signum, raises SystemExit(128 + signum) when quiet_depth is 0, and returns at once on every later signal. That leaves two holes. If the script catches the SystemExit, nothing more happens however many signals follow. If the stop hangs inside Quiet, the signals only pile up. I want the handler to know how to stop the robot, so EndSignals takes a std::function that while_driving builds from its own stop. That function sits in a shared State next to the received signum and a count. The handler is a py::cpp_function that a script may keep past the call, so the destructor clears state_->stop and a late signal can't call a dead lambda.

The handler then works like this. Outside Quiet, the first signal raises SystemExit as before. A later one runs the stop under Quiet, swallows any ordinary error but lets forced_unwind through, and ends the process by that signal. Inside Quiet, the kStopAttempts-th signal ends the process directly. end_by resets the disposition to SIG_DFL, unblocks the signal and raises it, falling back to _exit(128 + signum). On Windows nothing is taken, so the constructor only stores the stop. finish() now reads state_->received.

Tests should check that a second SIGTERM after a caught SystemExit sends the stop and exits with the signal status, and that repeated signals during a hanging stop end the process.